Background code such as the sync queue cannot easily tell the main view to update itself, and it cannot ask whether the main window is visible or in front. Each caller writes its own hop onto the main queue and its own check for a live view. Other threads need one simple way to trigger the indicator and reload calls and to read the window's state without racing the GUI.

Today MainViewAccess only keeps an atomic pointer to the installed view through current() and setCurrent(). ZVWSync::backgroundFullSync writes its own MainQueue::async lambda that fetches current() and calls showSyncingIndicator. Every other call site would have to repeat that. I'll add static post helpers for show, hide and reload that share one private routine. It takes a member-function pointer and looks the view up inside the job, not when the job is posted, so a view removed in the meantime is never called. The window-state queries can't hop to the main queue because callers need an answer right away. So windowIsVisible and windowIsKey read virtual isWindowVisible and isKeyWindow on current(), and return false when no view is installed.

MainView keeps those two answers in atomics. It updates them in event() on Show, Hide, activation and WindowActivate/WindowDeactivate, and reloadData becomes an override. The test's RecordingMainView probably moves to a shared header and installs itself. Tests should pin down that the state follows show, activate and hide, and that a hidden window never reports itself as key.